Burn's colour handling unpacks the picked colour word into red, green and blue by hand, and other effects repeat the same unpacking. Every effect should read a colour word the same way, through one shared path, so they cannot quietly drift apart.

Today burnHalf picks color2 in the second half and color1 otherwise. It then unpacks that word inline: it shifts by 16, 8 and 0, masks with 0xFF and divides by 255.0f. Each channel is scaled by the easing value e in double and cast back to float. The alpha subcolor band, the Copy Machine glow layer and dipColour repeat the same arithmetic. dipColour also masks to 24 bits first and explains why. These copies can drift, for example if one forgets the mask. So I am routing all of them through one shared colorChannels helper that returns r, g and b.

In burnHalf I include the new header and take the channels from the helper. I keep the double multiply by e and the float cast exactly as they are. The result should stay the same as long as the helper yields float(channel)/255.0f per channel, and that is worth checking. The edge case is a word with its top byte set, or a negative word. The old per-channel masks ignore those bits, and dipColour's comment shows the helper must ignore them too. A test should pin down two things. First, burnHalf's red, green and blue match the old formula for such a word. Second, the half selects color1 or color2 correctly.